The Windows user interface code probably fails to build in configurations where UNICODE is not defined, because the standard cursor IDs do not match the wide-character cursor loader. The input box and busy-cursor handling should compile in both character-set configurations and show the same arrow and wait cursors as now.

WinUserInterface calls LoadCursorW explicitly in InputBox, for the window class cursor, and in SetBusyCursor, but passes IDC_ARROW and IDC_WAIT. Those macros probably expand through the character-set-dependent MAKEINTRESOURCE, so without UNICODE they become narrow string pointers that do not convert to the LPCWSTR that LoadCursorW expects. The code uses the W entry points everywhere else (WNDCLASSW, RegisterClassW, the L"QuilvaneInputBox" class name), so I keep LoadCursorW and give it wide resource IDs through MAKEINTRESOURCEW, using 32512 for the arrow and 32514 for the wait cursor. Those are the numeric values of the standard arrow and wait system cursors, so runtime behaviour does not change. I could force UNICODE project-wide or cast the macro result, but the first affects other code and the second hides the type mismatch.

Other files that call LoadCursorW with IDC_* macros probably need the same treatment, and that still needs a look. Named constants might read better than bare numbers. A test should build both with and without UNICODE, then confirm that SetBusyCursor(true) shows the wait cursor, that false restores the arrow, and that the input box window still shows the arrow.